Cancelling long work on a window's worker thread rests on a bare atomic boolean. A pointer to it is handed to the core's long routines, and the IP lookup walk keeps its own plain stop boolean in the session. We want worker tasks, and the core routines they call, to share one cancellation mechanism, so that cancel and check mean the same thing everywhere.

Today each Run owns a std::atomic<bool> cancel. TaskControl hands out a const pointer to it through cancelFlag() and reads it with a relaxed load in cancelled(). BuildStatsPage, CollectCrawlerClaims, UpdatePublishedRanges, the sort order and the export writers all take that raw pointer. The lookup walk is separate: it uses session_.stopLookup, a plain bool. That gives two idioms plus a naked pointer whose lifetime depends on the Run staying alive. I want the Run to own a Cancellation, hold only that, and have TaskControl hand out a CancelToken by value from cancelToken(). cancelled() then asks the Cancellation, and the comments that speak of a flag should speak of a token.

Callers follow. WriteFileUnlessCancelled and the std::function in VerifyWindow::exportText take const CancelToken&. FetchContext::cancel takes a token. The stats sort lambda changes signature. On the session, stopLookup becomes a Cancellation held by lookupStop, which is swapped for a fresh one each time a walk starts, since a cancelled one probably cannot be reset. That edge needs care: stopLookups() and locateAllIps() call lookupStop->cancel(), so lookupStop must never be null, and its initial value still needs a look.

Tests should pin down three things. cancel() sets cancelled() on the control. A token taken before cancel() sees the cancel. Starting a new walk after a stop runs again instead of ending at once.